A component can publish an event whose handler is not kept in a plain field of its own. It hands the handler on through a setter and reads it back through a getter. Such an event should work with the property-access functions just as field-backed events do. GetMethodProp and SetMethodProp should read and assign it by name and clear it. A handler assigned in code should read back the same every time and restore intact. A handler of the wrong signature should still be refused. Reading must never trigger the setter, because these setters can have side effects.

The existing property-access tests cover events like a button's OnClick, which live directly in a member the published table can point at. GetMethodProp and SetMethodProp work on that member in place. Some components keep the handler elsewhere, for example by forwarding it to an inner object, and only expose GetOnX/SetOnX functions. I need registration through p.Event with a getter and a setter, and the method-property functions have to go through those accessors. Whether the current Event registration already accepts accessor pairs, and how the field path stores what it needs to read a handler back, still needs a look before I build on it.

The accessor path has two constraints the field path may not. First, the getter returns a std::function by value, so any identity GetMethodProp reports must survive a copy. Reading the same event twice must give equal TMethods. A handler assigned in code must come back from a saved TMethod and still be callable. Second, a read must not write. If the field path refreshes bookkeeping by rewriting the stored handler during a read, copying that into the accessor path would call the setter on every GetMethodProp. That is wrong for setters with side effects. SetMethodProp should call the setter exactly once per assignment, and reads should call it zero times.

I could expose the accessor event as a fake field by caching a copy of the handler in the property system. I reject this because the getter is the only source of truth. A cached copy would go stale as soon as component code calls SetOnRelay directly, and the test does exactly that.

The edge cases are these. An event that was never assigned reads as unassigned. Assigning an empty TMethod clears the event through the setter, so the getter then returns an empty function. A named method with a non-matching signature, such as WidgetMeasure on an OnRelay event, must raise EMethodNotFound just as it does for field events. A name-assigned handler must read back as the same TMethod with the form and "Button1Click", so streaming can write it out.

For the test I add a small relay component to the suite. Its setter counts calls and its getter returns the stored function, and the test file now needs <functional>. The test pins down several things: the property's Kind is tkMethod, the set count before any assignment, after the assignment by name and after the read that follows it, that invoking the relayed handler reaches the form's click counter, that repeated reads are equal, that clear-then-restore keeps a code-set lambda working, and that a wrong signature throws. Separately, a long lambda line in the view-transition test gets rewrapped, which is layout only.